Two updates of the same folder can run at once, whether two launcher updates or two runtime updates. Each one reuses the same download and staging file names, so one can take those files from under the other. Each kind of update should hold its folder to itself while it works. The restarted launcher must still be able to update afterwards.

Today nothing stops two runs of install_runtime_update against one game_dir, or two launcher updates against one folder. Both write the same archive and partial download names, so they can collide. The fix is a lock file per kind of update, taken from lock_folder_for_update and held for the whole install. The runtime lock lasts until the record is written. The launcher lock is released after the new build is closed and before it is started, so the restarted launcher can lock again. The lock file names then belong in one shared header, not in literals.

This file's is_update_own_path already lists ".vellomar-launcher-update.lock" and ".vellomar-runtime-update.lock" by hand, so it treats them as the updater's own files. I switch it to kLauncherUpdateLockName and kRuntimeUpdateLockName so the two names cannot drift apart. The comparison stays case-insensitive, and the array still holds 5 names. A test should check that both lock names are still recognised here.